The export wizard can only present text and HTML export targets. Excel, XML, JSON and SQL exports have their UI pieces written, but the wizard never lets a user pick them or configure them. This includes the Excel "folder contain" variant. These formats should show up and be configurable in the wizard the same way the text and HTML exports are, so users can reach them.

RegisterUIClasses hands each UI package and its controller to TRttiUtil::RegisterClass. The text export is registered as TTxtExportUIPackage/TTxtExportController, and the HTML export as THtmlExportUIPackage/THtmlExportController. The wizard probably looks these classes up by name through RTTI when it builds pages. An export area that never gets registered can't be created, even if its header and implementation exist. So the Excel, Excel folder-contain, XML, JSON and SQL packages and controllers are invisible today. The fix is to include their headers and register each UIPackage/Controller pair next to the existing export registrations, before the field-map classes.

I'll follow the existing pattern of one explicit RegisterClass call per class rather than adding any automatic registration. That keeps the list easy to scan. Every package needs its controller registered as well; if a controller is left out, the page would probably fail at runtime when it is instantiated, not at compile time. The Excel folder-contain pair is easy to forget, so I'll add it on purpose. The order probably doesn't matter, but I'll still need to check the lookup code to confirm that. A test should call RegisterUIClasses and then check that each newly registered class name resolves through TRttiUtil and can be created.